Several implementation-only headers, such as the panel scope guard, the tree mouse editor and the paint index, sit under the public `kiv/` include tree. Outside code can include them and come to depend on internals. They should be private to the library and its tests, not part of the published API.

This file includes `PanelScope.h`, `TreeMouseEditor.h` and `TreePaintIndex.h` through `kiv/...` paths, so they are reached as public headers. Many sibling files and tests do the same with internal headers like `DrawContextBuilder`, `TreeWalk`, `TreeViewport`, `KivRandom` and `KivCanvas3D`. I want to relocate these headers into the source tree and include them by a path relative to the source root, such as `panel/control/PanelScope.h`. Hiding them through install rules alone would not stop in-tree code from treating them as public.

The build must put the source root on a private include path for the library and the test targets. The install step must stop shipping these headers. I still need to check that no remaining public `kiv/` header includes a moved one, or installed consumers would break. Every includer has to switch, with the new lines sorted alphabetically among the `kiv/` lines. A test should confirm the tests still build with the private path and that the installed include tree no longer contains these headers.